On a tablet the editor bar's titled buttons (Apply, Undo, Cancel) are only as wide as the English words. Many translations don't fit there. Translators need a way to give these buttons a shorter word for that bar only, while the same text keeps its usual translation everywhere else.

Today the header offers `_`, which looks a text up with `dgettext` in `kTextDomain`, and `N_`, which only marks a text for extraction. A msgid therefore gets one translation wherever it appears, so "Apply" in the cramped editor bar is translated the same way as "Apply" anywhere else. gettext's answer is a message context, keyed as context, the EOT byte `\004`, then the text. I'll add a `C_(context, text)` helper that builds that key and calls `dgettext`. If the returned pointer is the key's own buffer, meaning no translation was found, it returns the plain `text`. That way the caller never sees the context prefix, and no pointer into the temporary string escapes.

Using a different English msgid, such as "Apply (bar)", would leak into untranslated builds, so a context is better. The header comment should name `C_` as a keyword, and scripts/update-po.sh probably needs to extract it as a context keyword (c,1c,2-style). Call sites keep `_("Apply")` as the button's label and pass the context version as the title. A test should pin down three cases: a missing translation yields the bare English text, a contextual entry wins, and a context-free entry for the same msgid is not picked up.